The test support that runs a private Xvfb keeps its own raw xcb connection and does its own EWMH check for a running window manager. Meanwhile the tests build a second probe connection to the same display to query windows. That means two connections per server and duplicated, hand-written xcb reply handling. The server helper should instead expose one shared connection that tests can query directly, with the window-manager check living alongside the other X queries. Tests then stop opening their own connection and the duplication goes away.

Right now XvfbServer::start calls xcb_connect on the display and checks xcb_connection_has_error. The destructor calls xcb_disconnect. windowManagerRunning interns _NET_SUPPORTING_WM_CHECK by hand, reads one window-typed value from the root, and frees both replies with std::free. Meanwhile XProbe already wraps a connection, caches the root, and has a values() helper that reads typed property values with managed replies. Tests such as the X11Session ones construct an XProbe on server.display() next to the server, so each test ends up with two connections.

I'll have XvfbServer own a std::unique_ptr<XProbe> created in start(), and treat !connected() as the failure. connected() also requires a nonzero root, so it is a slightly stricter check than before. The EWMH check moves into XProbe::windowManagerRunning as values(root_, "_NET_SUPPORTING_WM_CHECK", XCB_ATOM_WINDOW, 1).size() == 1, which drops the manual frees. startWindowManager polls probe_->windowManagerRunning(). The header exposes probe() and keeps connection() by forwarding to probe_->connection(), so existing callers of connection() still compile. That needs an XProbe accessor for the raw connection.

The destructor resets probe_ first, before ending openbox and Xvfb, so the connection closes while the server still exists. probe() and connection() dereference probe_, so they are only valid once start() has created it; that deserves a comment. The weston helper and the tests that took an XProbe& need updating to use server.probe(). A test should check that start() yields a connected probe and that startWindowManager returns true once openbox is up.